When the server runs out of file descriptors, asking for a file that exists can get a 404 "page not found". The same can happen when memory runs out while the file is opened. The open fails for resource reasons, but the failure is reported as if the file were missing. A 404 can be cached by clients and proxies, so a short resource shortage can leave lasting reports that real content is gone. These failures belong to the server. They should come back as 500 Internal Server Error, and the same request should succeed once resources are free again.

Today classifyOpenFailure maps an errno from opening an entry to a reply. ENXIO is refused as 403. Permission failures give 403 and missing entries give 404. When walk is set, any other failure becomes 404 if some component of the entry's full path is not a directory. EMFILE, ENFILE and ENOMEM reach that walk. For an ordinary existing file, the last component is a file, not a directory. So componentNotDirectory reports true and the reply is 404 "page not found" for a file that is really there. That is the bug. A 404 for a resource shortage is wrong, and caches may keep it.

The fix is to check for those three errnos before the walk and return internalError directly. I could instead make the walk smarter and skip the final component. But then the reply for a temporary shortage would depend on what happens to be on disk, and the walk might itself need descriptors or memory it cannot get. Classifying by errno first is simpler and clearly right: running out of resources says nothing about the entry. The header comment for classifyOpenFailure should also list exhausted descriptors or memory among the 500 cases.

A test has to use up descriptors for real, and that cannot happen in the test process itself. So I fork a child and lower its RLIMIT_NOFILE to a little above its lowest free descriptor. Then I dup until EMFILE is returned. Before that, the child serves one round of requests, because the undefined-behaviour checker probably opens a pipe the first time it checks a dynamic type. That should happen before the limit bites. If the child cannot set up the exhaustion, it exits with status 2, and the parent reports that plainly rather than as a wrong reply.

The test should pin down three things. A file (/a.css) and a directory listing (/list/) each give 500 with body "500 Internal Server Error\n" while descriptors are used up. After one descriptor is freed, /a.css gives 200 with its real body, which starts with "body{". That proves the failure was temporary. The child sends its results to the parent through a pipe, and the parent compares the whole string.